The cycle conversion behaves in several places unlike the real Heidenhain control. Examples are the diagonal first rapid of a longhand cycle, the depth fallback when Q202 is missing, the centre of circular slots, the swapped axes of old-style slots and pockets, and cycle 203 drilling in one plunge. docs/corrections.md describes how each should be corrected. Every such difference needs its own named diagnostic so the user can see what was kept exact and what the corrected semantics would do. A cycle parameter the cycle cannot take, such as a negative dwell, must stop the conversion with an error instead of passing silently.

Today the diagnostic catalogue has codes for drilling words, arcs, labels, section repeats and multi-turn helices. It has none for the cycle behaviours listed in docs/corrections.md. The cycle writers are about to gain a corrected mode. The cycle writers check `diagnostics_->corrected()`, the recipe table carries a corrected argument list for cycles 203, 1003 and 1004, and the infeed fallback reports through `kDepthFallback`. Those call sites need codes to report against, and each code should describe one correction.

I follow the existing pattern of `kMultiTurnHelix` and `kSectionRepeat`. Each correction is an `inline constexpr DiagnosticCode` with a kebab-case name, `Severity::Note` and the trailing `true`, which these entries use to mark a correction. Its comment gives the exact behaviour first and the corrected one after the slash. There are eleven of these: cycle-approach, depth-fallback, slot-arc-centre, old-pocket-axes, peck-depth-203, datum-shift-no-move, rotation-scaling, cycle-end-record, old-pecking-retract, pocket-wall-circle and stud-countersink. I could fold them into one generic "cycle-correction" code. I don't, because the message and the catalogue entry are meant to let a user see, and probably choose, each difference on its own. One code would also hide which of the eleven fired.

`kCycleParameterRejected` is different in kind. A negative dwell time is not something the conversion can run one way or the other. The conversion stops there, so it gets `Severity::Error` and no correction flag, like `kTooManyDiagnostics`, which also omits the flag. I want to be careful that it is not listed among the notes by mistake.

Every new code also has to go into `kAll`, or anything that walks the catalogue won't know about it. I add them as a block of three rows of four, before `kMultiTurnHelix` and `kSectionRepeat`, keeping the column layout. While there I fix the misaligned `kFnAssign` column on the `kFautoFeed` row.

One naming point needs a look. The cycle-argument table also defines an array called `kOldPocketAxes`. The report in the writer qualifies it as `diagnostic::kOldPocketAxes`, and the recipe file uses `using diagnostic::kDepthFallback`. The two probably live in different namespaces, but any unqualified use inside `morvane` next to the recipe tables should be checked for ambiguity. The messages built elsewhere already quote these codes' meanings, for example the peck-depth text about Q202, Q212, Q205 and Q213. The comments here should stay consistent with them.

A test should check that `kAll` holds every code exactly once and that the names are unique. It should also check that the eleven new notes carry the correction flag and that `cycle-parameter-rejected` is an error without it. Beyond the catalogue, tests should trigger a few of the codes end to end. One is an old-style pocket with Q218 different from Q219, giving old-pocket-axes. Another is cycle 203 with a positive Q202 below the depth, giving peck-depth-203. A third is a cycle lacking a plunging depth, giving depth-fallback. For each, the test should check that the note appears in exact mode and that the output changes in corrected mode. A negative dwell should stop the conversion with the error.